Two leaderboard tests each carry their own copy of the same loop. The loop works out which leaderboard keys (Nome, Info, Punteggio for places 1 to 5) each settings-file write changed. The copies can drift apart, and future tests would need yet another copy. I want one shared way for game tests to get that ordered list.

Right now the PartitaInClassifica test builds its key list inline. It starts from classificaBassa and walks p.scritture. For each write it compares valoreIni of the previous text and the new text over the Nome, Info and Punteggio sections and keys 1 to 5, then records every key that differs. The Resetta fixture has its own chiaviScritte doing exactly the same thing, starting from fileConCinque. The only difference between the two is the starting text, so that becomes a parameter.

Both fixtures already derive from Gioco, and Gioco reaches p, so I am putting chiaviClassificaScritte(std::string prima) there as a const member. Taking prima by value lets it be reassigned as the loop advances. The Gioco source needs TestoIni.h for valoreIni. The checking order inside the loop stays Nome, Info, Punteggio. That order only matters if one write changes several keys, and both tests expect one key per write. The existing expectations stay as they are, so both tests should pass unchanged.